The name finder judges every character by its ordinary dictionary reading, even the surname. A surname often reads differently: 单 is Shàn, 仇 is Qiú, 解 is Xiè. So tone-pattern filtering, the sound checks in SoundPasses, and the reasons attached to each result use the wrong tone and syllable for the family name. Names can be wrongly rejected, wrongly accepted, or explained badly. I want the surname to read as a surname, in both single and compound surnames, and given-name characters to keep their usual naming reading.

Right now InfoOf takes only the character. It gets initial and final by splitting PinyinText(ch, false), and the tone from MandarinTone(ch). Both are per-character lookups that know nothing about where the character stands. InfoOf is used in four places: the surname characters in FindBest, the candidate pool, and the rebuilt full name in SoundPasses and in the final reasons loop. In every case a surname gets its common reading, and that common reading is what the tone pattern is compared against.

A character lookup cannot fix this, because the correct reading depends on position. 单 at the front of a name is Shàn; inside a given name it is dān. So I will pass the reading into InfoOf and take both the split and the tone from it, using Toneless(reading) for SplitReading and ToneOf(reading) for the tone. The caller decides which reading applies. The surname vector uses SurnameSyllableAt(q.surname, at). A full name, in SoundPasses and in the reasons loop, uses NameSyllableAt(name, at), which should give the surname reading for the leading characters and the naming reading for the rest. Pool characters are always given-name characters, so they use NamingReading(ch). Adding a separate surname-aware tone function next to MandarinTone would leave two sources of truth that could disagree. One reading string per position is simpler.

The positional helpers take a byte offset, so I will stop iterating through Characters() and step two bytes at a time, taking substr(at, 2). That assumes the surname and full name are made only of two-byte characters. The request parser already rejects names whose lead bytes fall below 0x81. I still need to check that q.surname is held to the same rule, because a stray single byte would throw off every position after it. The pool still goes through Characters(), which is fine because each pool entry is a single character.

A few edge cases need care. A compound surname such as 尉迟 needs SurnameSyllableAt to respond to the offset inside the surname, not only to the first character. A character with no known reading gives an empty string; I should confirm that Toneless and ToneOf on an empty string produce an empty split and a zero tone, the same neutral result as before. There is also ü: PinyinText folds v into u in its toneless output, but Toneless(reading) may keep the v. I need to check how SplitReading handles that, because homophone or rhyme comparisons could start treating lü and lu as different where they used to match.

For tests, I want a 单-surname query with a tone pattern, to check that the first tone is Shàn's and not dān's. I want a 仇 or 解 query, to check the split initial and final in the sound checks. I want a compound surname, to check that each of its syllables is read as part of the surname. I also want to confirm that a 单 placed in the given-name pool still reads dān. Finally, the reasons on each Found result should agree with what SoundPasses accepted.